The strict UTF-8 unit decoder in the case-folding code is private to its file. Other code, probably the new XML text escaping, needs the same check: shortest form, no surrogate, at most U+10FFFF. Without it, that code must duplicate the logic and risk disagreeing.

Today decode_unit is a static helper next to lower_utf8_unit. It turns a unit of a given length into a code point. It refuses lengths above kMaxCharBytes, overlong forms (via the kSmallest table), surrogates and values past U+10FFFF. lower_utf8_unit only looks up a case entry when the unit is whole and decodes cleanly. The new XML escaping, which per its header comment turns each byte that starts no well-formed UTF-8 character into U+FFFD, probably needs exactly this judgement. Writing a second decoder invites the two to drift apart, so I'd rather share the one we have.

So I rename it decode_utf8_unit, drop static, and move its comment to the shared header beside utf8_unit_length. Its behaviour stays the same, and lower_utf8_unit just calls the new name. Tests should pin the decoder's edges directly: overlong two-byte forms, surrogates, U+10FFFF against U+110000, and lengths 5 and 6. Existing lowering tests should still pass.